Listing a large volume is slow when output goes to a pipe or a file. Each entry becomes one short line, and the whole path from walking the tree to writing the line costs more per entry than it should. A listing of many files into a pipe, a file or a bodyfile consumer should finish quickly. Text, JSON and bodyfile output should stay the same as today, byte for byte.

RunList walks the tree and, for every entry, prints one line with printf("%s\n", ...). For a big volume that is many small writes and a format parse per row. When stdout is not a terminal, I can give it a full buffer of 1 << 20 bytes with setvbuf and write each line with fwrite plus fputc('\n'). On a tty I leave the buffering alone so lines still show up as they come. The setvbuf call has to happen before anything is written to stdout. It sits after the InterruptGuard and before the walk, but I still need to check that nothing in the setup above it prints. The verdict lookup also runs for every entry when judgeDeleted is on. Only deleted entries need a verdict, so I look it up only when e.deleted is set and pass nullptr otherwise. That should print the same thing, since a live entry's verdict is probably None, but I should confirm it.

The per-line helpers need work too. EntryTextLine builds its head with snprintf, and I can assemble it by hand, keeping the same widths: size right-aligned to 12, time left-aligned to 19. VisibleText can return names unchanged when every byte is printable ASCII other than a backslash. IsoText probably needs a cheaper digit path as well. Tests should check that hand-built dates agree with gmtime_r over several centuries, including 1900, 2000 and 2100, that nanosecond fractions print correctly, and that years past 9999 work.